There is no command-line way to check readings against limits and fail on them. Today a profile measurement exits 0 even when a reading is above its limit. Scripts and CI need a distinct exit status, and a `limits --check` command, so a limit breach can be detected without parsing output. The usage text should document this.

The command table is one static list built from the per-area factories: instrument, measure, memory, profile, print, firmware and port commands. The usage text ends with the exit-status legend, which lists 0, 2, 3, 4, 5 and 130. No status means "a reading exceeded its limit," so scripts cannot tell a passing run from a failing one. I am putting the limit checking in a new group, assessmentCommands(), declared next to the other factories. It then joins the table the same way the others do. I place it after profileCommands() because it builds on profiles, and before printCommands() so related commands probably stay together in help output.

The legend gains 6 and names where it comes from: measure --profile and limits --check. Code 6 must be a value not already in the legend, and it is. The measure side has to actually return 6 when a reading is above its limit. That still needs a look in the measure code, along with the limits command itself. A test should pin down that a reading above its limit yields 6 and one within it yields 0. It should also check that the limits command resolves through commandTable() and that the usage text mentions status 6.